Two problems in live storm runs against openbox. First, when a live run fails, the process exits and leaves its X server behind. The server's display lock stays, and later storms run out of display numbers. A failed run should stop its X server and window manager before it exits. Second, after openbox's window menu (Alt+Space) is closed by a key, openbox keeps holding the pointer until the next press. The probe should treat that as a real user would, with one click that ends the hold. It should still fail the run if the hold survives that click.

Today Fail flushes stdout, prints the replay line and calls std::_Exit(1). The TLiveDesktop in RunStorm is a local, and its Stop only runs on the normal path after the storm ends. A failure anywhere else, including a failed live.Start, skips Stop. The Xvfb or Xephyr server dies with the process, and its display lock file stays behind. That is what exhausts display numbers across repeated storms. Fail can't reach the local, so I will keep a global pointer, gLiveDesktop, and call Stop on it from Fail before _Exit. I set it before live.Start, so a failed start also cleans up whatever it managed to launch. I clear it right after the normal Stop, so a later Fail doesn't stop the desktop twice. Stop must cope with a desktop that is only partly started. I still need to check that in TLiveDesktop.

For the pointer: in Probe's unmodal step the program may hold no capture (win::GetCapture() is null) while another client still holds a pointer grab. That client is openbox after its menu was dismissed with a key. The probe's clicks then go to openbox and never reach the program, and the probe reports lost input. That is wrong, because a user's first click would just end the hold. So when there is no capture and Hands' PointerGrabbed() names a holder, the probe traces it and clicks once at the control's point. It marks FProbe.Sent, waits 500 ms and returns, so the step runs again. A Freed flag, reset with the other per-round fields at probe start, allows only one such click. If the grab is still there on the next pass, ProbeLost fails the run and names the holder. Ignoring every foreign grab would hide real leftovers, and waiting longer would never end this one.

The check sits after the modal and reveal handling and before the edit text is cleared. That way the freeing click doesn't count among the probe's own Clicks. The diagnostic description from Hands should also report a held pointer and a foreign popup, and the file comments should explain both behaviours.

A test should pin down three things. After a failure, the display lock is gone. Alt+Space followed by Escape, then a probe, passes after exactly one freeing click. A grab that persists fails with the "still held after a click" reason.